The print tests run their own CUPS server with a PDF queue. They can check the PDFs it writes, but they cannot check what the print system was told about each job. A test that prints portrait and landscape pages can see that the paper came out the right size. It cannot confirm that each job told CUPS which way its paper stands. The test helper should be able to read any one attribute of every job the queue took, including finished jobs, in the order the jobs came. A job that lacks the attribute should give an empty string.

The test's Cups_server helper starts a private server and drives it with command-line tools. wait_for_files, for example, polls written() and runs lpstat -o on the queue until no job is left. None of this shows job attributes. lpstat does not print orientation-requested, and once a job finishes it drops out of lpstat -o. I want the orientation test to end by comparing a vector such as portrait, portrait, landscape.

I could parse lpstat -l output, but it does not carry arbitrary IPP attributes. So I'll speak IPP directly through libcups. It has to be a fresh connection to socket_ opened with httpConnect2, not cupsDoRequest on the default server. The program under test also links libcups, so the library's default connection is whatever server the program last reached, and a separate connection avoids that. If socket_ is empty or the connection fails, I return an empty vector.

The work is two passes, with one small lambda that builds a request with the right URI attribute, requesting-user-name from cupsUser(), and requested-attributes. First, Get-Jobs on the queue's printer-uri with which-jobs set to "all", so finished jobs are included, asking only for job-id. I collect every job-id and sort them. Ids increase with submission, so sorted order gives "the order they came". Second, Get-Job-Attributes on each job URI for the named attribute. ippAttributeString turns the enum into its keyword, so orientation-requested 4 reads as "landscape" rather than a number. A missing attribute or a null response gives "". Each response is freed with ippDelete, and the connection is closed at the end.

Edge cases: a null Get-Jobs response leaves the job list empty. The attribute text goes through a 256-byte buffer, which is plenty for keywords. I'll put the function in its own namespace block after wait_for_files, declare it in the header with a comment on ordering and the empty-string case, and include cups/cups.h. The print test should assert the exact per-job orientation sequence after the three jobs finish.